Tests and window code each wrap VARIANTs by hand just to read a control's text or to set a text, whole-number or true/false property. The copies differ in small ways, and the test's text setter ignores whether the write worked. The control wrapper should offer this once, with every caller using it, so tests check what they write and behave like the product code.

Right now CatalogueWindowTest::Text builds a VARIANT, calls Get on "Text", and keeps the value only when it is already a BSTR. SetText allocates a BSTR, calls Put, clears the VARIANT and throws the HRESULT away, so a failed write goes unnoticed until some later assertion fails for no clear reason. PutLong fills a VT_I4 by hand before asserting. frmData has its own copies of the same steps: a LongArg helper, a file-local LongOf, and a TextOf that converts with VariantChangeType. So reading text from a non-BSTR value gives an empty string in the test but a converted string in the window, and that mismatch between test and product is exactly what I want gone.

I am giving ControlPart typed accessors for text, whole numbers and true/false values, then moving both the test fixture and frmData onto them, so the VARIANT setup and cleanup sit in one place. The test's Text becomes a one-line call to GetText. SetText and PutLong assert that the write returns S_OK. LongArg is removed from frmData while its remaining uses, such as the UpdateHeader call, are left as they are. The resize handlers can drop their NamedCall include once MinY goes through PutLong. The unchanged test LongOf still needs a look. A test should pin down that text put on a control reads back unchanged, and that writing a property the control lacks trips the assertion instead of passing silently.